The observation-reader header has two doc-comment problems. The layout note says only LF-only line ends are accepted besides CR LF, but files with lone CR line ends should be documented as accepted too. The remark about compartment quantities sits on OpenObservationFile, where it has nothing to do with reading the header. The comments should describe the code accurately.

The header's layout note lists CR LF and LF-only line ends. The line-reading helper, NextLine, is documented the same way. NextLine hands the work to ReadTextLine, which probably already treats a lone CR as a line end. I still need to check that, so both comments name the same three forms and match what the code really does. If ReadTextLine does not handle a lone CR, the comments must not claim it does until it is fixed.

The parenthetical under OpenObservationFile says the compartment quantities are all 1 from InitSolverState and nothing changes them. That is a fact about SolverState::Quantity, not about header parsing. So I am deleting it here and putting it on the Quantity field, where a reader looking at that vector will find it. While in SolverState, I am also moving the "organic binding calculation has run" note from CountDonnanInSolutionCharge back to OrganicDone, where it belongs. Apart from InputName now reading model.SpeciesTable instead of model.Spec, these are comment-only edits. A test worth having would feed lone-CR input through OpenObservationFile and check that the count and the first observation line are read correctly.